Building story settings keeps every spread's parsed XML tree alive for the rest of the document's life, because it reads the trees through co_Spreads, which caches them. Large IDML files end up holding all spread trees in memory though each is read only once. Story settings should read each spread without that lasting cost.

Right now CT_IdmlStorySettings walks co_Document.co_Spreads(), and calling co_Spreads is what makes the document parse and keep every spread's co_Inner tree. CT_IdmlPageNames also calls co_Spreads, but it only needs each non-master page's Self attribute. So both readers force the cache even though each goes over the trees once. I'll give the document a visitor, v_VisitSpreads, that hands the callback each CT_IdmlSpreadPart together with its tree. If b_SpreadTrees shows the trees were already kept, it passes those. Otherwise it parses each entry into a single pugi::xml_document and resets that document before the next spread, so nothing is left behind afterwards. I prefer this to a flag on co_Spreads, because the cache stays opt-in for callers that really do need it.

The callback must not hold on to the node, and the comment in the story settings code should say so. The visitor has to refuse exactly what co_Spreads refuses. I expect the shared parse path covers that, but it still needs a check. Page names can avoid trees completely if the outline records page ids in page order (co_PageIds, filled in sco_Read), so that reader can move to co_SpreadOutlines. Tests should check that page numbering and frame settings come out the same whether or not co_Spreads was called first, including sections, masters and continued numbering.